If the program dies while it is ending a process tree (a crash, a kill at logout, a force quit), processes it stopped can stay stopped forever. Some of those may lie outside the tree, such as an empty-environment child or another tree's child. Concurrent tree ends can also undo each other's work. Nothing should be left stopped, nothing outside a tree should ever be touched, and signals must not reach a process that later reused a pid.

Today end_process_tree stops processes while it decides what belongs to the tree. If we die mid-way, those stops outlive us. A child with an empty environment, perhaps still inside exec with no image yet, cannot be told apart from a member, so it risks being stopped by mistake. Several ends can also run at once, for example when sessions quit together, and each one's stopping and resuming can undo another's. Plain kill by pid can hit a reused pid. I will stop only members, and trace each one once it has stopped, so the kernel kills it if we die. I will add signal_process on a pidfd and a process-wide lock_tree_ends that serializes every end, the cgroup path included.

Tracing has a cost: a traced child reports its stops to waitpid. So try_reap has to move to waitid with WEXITED only, and exit_code_of has to take the siginfo. Tests should kill a helper partway through an end and check that the root is gone, while the bare child, the tree's child and the other tree's child are not stopped and the bare and other ones still run sleep. A second test should run concurrent ends and confirm nothing outside each tree is stopped.